Paper options with a side of 0 or less are rejected as an argument error ("expected a paper side of at least 1 micrometre"). They should be accepted instead, as a paper that sets no size, so the printer's default size applies. Sides above the maximum must still be refused.

Right now read_paper checks both sizes and the type of each field, then fills *out. After that it loops over out->w and out->h. For any side that is <= 0 it returns an "invalid value ... at least 1 micrometre" message, and for any side above max_paper_side it returns the "at most" message. I want non-positive sides to be read as they are and to mean "no size given". So the fix is to remove the lower-bound branch only and leave the upper-bound check alone. I'm not clamping the value or turning it into some sentinel. A short comment will explain that a side of 0 or less sets nothing. Whatever uses Paper probably has to treat w or h <= 0 as "use the printer's default". That needs a check, because right now it may assume both sides are positive.

The tests need updating. Cases with a zero width, a zero height, a negative width and the very large negative height (-9000000000000) should now expect no error. The wide and huge cases should still give the "at most 5000000 micrometres" error. The not_positive helper goes away, and the comment on the test should say that non-positive sides are read.